When reception cannot start because no usable receive port was stored at start-up (port 0), the user gets the same critical "cannot receive with the current port setting" box as for a real port fault. That is misleading when the user has just saved a new port, which takes effect only after a restart. In this case the main window should show the same informational restart notice the port settings dialog shows. Its log line should use full-width parentheses, like the rest of the Japanese text. The other refusals should stay as they are.

Today every refusal to start reception ends the same way. There is one log line, ending in the handler's label "(cmdRecvData_Click)", followed by one box with CannotReceive in style 16. The port-0 case is no different, except that its description says the port is not set and that a saved port becomes active after a restart. So the log explains the situation but the box tells the user to check a port that is fine. The settings dialog's cmdApply_Click already tells the user to restart, with an Information box. Now that text comes from restartNeededMessage(), so the main window can reuse it word for word rather than keep a second copy.

I want the port-0 path to show restartNeededMessage() with style 64 and keep the box untitled. The log line should be the description with full-width "（…）", and it carries no handler label. That probably means the port-0 refusal has to be reported directly instead of going through the generic handler path that appends the label and shows CannotReceive. I need to check how cmdRecvData_Click reports failures before I decide where that branch goes. The port-in-use and out-of-range cases keep their current log format, CannotReceive and style 16. Swapping the box text inside the generic handler would be the wrong fix, because it would also change the message for genuinely bad ports.

The punctuation change belongs to a wider move to full-width "（）" and "：" in user-facing Japanese text. RuntimeError messages, the settings-write error and the sender tooltip are all moving the same way. So the port-0 description should be written in that style, not left with ASCII parentheses.

The test becomes startRefused, because not every outcome here is a failure. Its data table gains three columns: the exact log line, the box text and the style. An empty log line stands for the port-held row, whose description comes from the system. For that row the test can only check the "(cmdRecvData_Click)" suffix. The other rows compare the whole line, so the port-0 row pins down both the wording and the absence of the label. Every row still checks that there is exactly one log line and one box, that the title is empty, that the box comes after the log line, and that the caption is not changed.